The tick clock's tests no longer match how the clock is built. They write its sample rate, ticks per quarter, current tick and sample counter straight into the object and read its tempo lengths back as plain fields. Reading the host's transport now lives in the transport reader, which owns that state, so the tests should set tempo and advance time only through the reader and read lengths through accessors. They should also check a new clock's defaults outright, use a before-first-tick marker that no real tick can equal, and check that a tempo of 0 or none counts as 120.

Today the first test builds a TickClock, assigns sampleRate, ticksPerQuarter, currentTick = 17 and sampleCounter = 1234 by hand, then calls clock.setTempo. It reads effectiveTempo, samplesPerTick and quartersPerSample as fields and checks that the two counters are untouched. The second test copies the default samplesPerTick and quartersPerSample, sets 120, checks that nothing moved, and expects currentTick to be -1 and startPpq to be -1.0. All of this relies on the clock's internals being open fields.

That no longer fits. The transport reader now reads the host once per call, builds a plan, and is the only thing that writes its own state. A test that writes currentTick or sampleCounter would be setting up a state the reader never reaches. Also, -1 is a real tick when a run starts before tick 0, so it cannot mean "no tick yet". The reader's marker for that has to sit outside any tick a run can reach, so I compare against the reader's own constant rather than a literal.

For the tempo table I build a TransportReader with the case's ticks per quarter, prepare it with the case's sample rate, and advance it with readFree (1000). That probably runs a free call on the sample clock, so the reader has reached some tick the honest way. I record currentTick(), set the tempo, and check four things: tempo() equals the case's tempo, ticksPerQuarter() is what it was built with, samplesPerTick() times ticks per quarter matches the beat's samples within 1e-9 of them, and quartersPerSample() times the beat's samples is 1 within 1e-12. I also check that the tick is the one recorded before. I prefer this to adding test-only setters, because the test then goes through the same path the clocks use and cannot reach states that path never makes.

For the new clock, checking that setting 120 changes nothing proves little, since the defaults could be wrong and still be stable. I'd rather pin them outright. The sample rate is 44100, samplesPerTick is 229.6875 (44100 × 60 / 120 / 96), quartersPerSample is 120 / (44100 × 60), and ticks per quarter is 96. The transport's currentTick is the no-tick marker, the host is not playing, and no run is underway. The edge case I want covered is a tempo of 0: setting it on the transport should leave the clock reporting 120, because a host that gives no tempo or 0 must not make the lengths infinite or divide by zero.

The clock needs read-only accessors for sample rate, tempo, samplesPerTick, quartersPerSample and ticksPerQuarter, and its reader has to be reachable as transport. Other tests that poke the old fields will need the same treatment. The fixture that builds host positions also needs a look, and so do helpers that assumed tick 0 lasts two ticks' time.